Zooming the page view does not make all text bigger. Text whose size is given in pixels stays the same size when the reader zooms in or out. This covers text sized by `<font size>`, by a `font-size` in px in a style attribute or a page's style rules, and by the view's own default 16 px font. Only the spacing around that text moves. Every text size should follow the zoom, and at normal zoom each size should still look as large as the page asked. Without this, zoom does nothing useful for most course pages, which set their sizes in pixels.

Today the normaliser writes `<font size=N>` as a pixel size: size 5 becomes 24px, -1 becomes 13px and +9 becomes 48px. `PixelLengths` turns line-height, text-indent and margins given in em or % into pixels, but it leaves a `font-size` given in px alone. The viewer also sets its default font with `setPixelSize(16)`. The view's zoom grows point sizes, not pixel sizes, so none of this text scales.

The fix is to write text sizes in points rather than teach zoom about pixels. A point is 4/3 of a pixel, so I multiply pixels by 3/4 and keep the visual size. That gives 24px → 18pt, 13px → 9.75pt, 48px → 36pt and 20px → 15pt. I'll add a small `Pt` helper next to `Px` and use it in the `<font size>` replacement. In `PixelLengths`, a `font-size` whose unit is exactly "px" gets rewritten to points. Sizes already in pt, em or anything else are left as they are, so `<h2 style="font-size: 14pt">` keeps its 14pt. Margins, indents and line-heights stay in pixels. Only text size needs to follow zoom, and changing the rest would alter the tests for no gain.

One edge case: `FontPxOf(declarations)` is read before the loop. An em length in the same declaration list therefore still resolves against the original pixel size, and `font-size: 20px; margin-left: 2em` still gives 40px. Because the rule now changes, a style rule like `h1 { font-size: 20px }` gets re-emitted in its rebuilt form, `h1 {font-size: 15pt}`. The heading converted to a div carries 15pt as well. `Number` must print fractions such as 9.75 cleanly. The viewer's default font becomes `setPointSize(12)`, which is the same 12 pt / 16 px Times the comment describes. I'll update the header comment too.

The tests should pin down several things. The three `<font size>` conversions come out in points, including when a color attribute stays alongside the size. The formatting that is reopened across paragraphs carries the point size. A heading's own size steps stay untouched. A span's px font-size becomes points while its em margin stays 40px. The style-sheet rule and the heading div both show 15pt, and a pt size passes through unchanged.